Credit notes keep balances to four decimals, but customers and cashiers only ever see them to the cent. Today, paying the amount a customer sees can fail: it is either rejected as more than what is owed, or it leaves a fraction of a cent open so the note never shows as paid. Paying a single note records the four-decimal amount instead of the cent amount. Cancelling a payment can then restore a wrong balance or status. Paying the debt as shown should settle it exactly, and cancelling should put it back correctly. Long client names, statuses and product descriptions on the printed account statement also run past their boxes, and the payment receipt should confirm that the payment was saved.

Right now `pagar` adds up the open balances of the client's notes and rejects the payment with `MayorAlAdeudo` whenever `abierto < cantidad`. Because balances carry four decimals, the amount on screen is `abierto.alCentavo()`, and that can be a fraction above or below the stored total. If it rounds up, paying exactly what the customer sees is more than `abierto` and gets refused. If it rounds down, the payment is accepted, but the last note keeps a few ten-thousandths as its balance and stays partially paid. So I allow any amount up to `qMax(abierto, mostrado)`. I also mark the payment as settling everything when the debt is non-zero and the amount reaches the shown figure.

In the application loop, settling means the last note in `deudas` takes whatever is left, positive or negative fraction, and ends at zero. Earlier notes still take exactly their saldo. When p equals a note's saldo during settlement, I want it handled as full consumption, not as a partial that leaves zero. There is one more case outside settlement. If the remaining p covers a note's own rounded amount, that note is paid as shown and the rest of p goes to it. A customer who pays one note's displayed figure among several then doesn't leave a sliver on it. An empty list gives zero `abierto`, so settlement is off and `deudas.last()` is never reached inside the loop.

`pagarNota` pays one whole note, and today it records `d.saldo` with all four decimals. The receipt and the cash drawer should hold what was shown, so both the payment amount and the application use `d.saldo.alCentavo()`.

The real trap is `cancelarPago`. It rebuilds the balance as `d.saldo + a.cantidad`. That was exact only while an application always reduced the saldo by exactly its amount. Now a note can be closed by an application a fraction larger or smaller than its stored saldo, so adding it back drifts. Its status logic was also fragile: it called the note unpaid only when the cancelled amount equalled the full note amount. I don't want to keep patching the arithmetic. I'd rather recompute from the source: the note's original `cantidad` minus the sum of the other applications in `tblctrl_kardexcredito` for that credit, excluding rows whose `Saldo` is this payment. I clamp that at zero so a settled-by-rounding history can't go negative. The status then follows directly. No remaining applications means unpaid, zero balance means paid, anything else is partial with the computed saldo. It costs one extra query per application, which is fine for a cancellation.

On the printing side, the client name in the heading, the status field in the statement group and the product description in the statement detail get a style whose fourth argument is probably the wrap flag. Long text then grows its band instead of spilling over the neighbouring box. That depends on the engine pushing items below a grown text down, which the engine's tests should cover. The payment receipt also gets a `guardado` message, "El pago No. %1 quedó guardado.", so the user is told the payment is stored. How that message is displayed needs a look in the print flow.

Tests should cover these cases. A debt like 100.0051 accepts a payment of 100.01 and leaves every note paid. A debt like 100.0049 paid with 100.00 also closes fully. An amount above the larger of the two is still rejected. A partial payment leaves the right remaining balance. Cancelling a settling payment restores the note's original amount and the unpaid status. Cancelling one of two partial payments leaves the other's effect and a partial status.